The annotator does not yet have tests that pin down how it handles awkward PGN input. A NUL byte inside a game should be read as an ordinary character instead of cutting the file short. Moves in long algebraic form, and an "e.p." mark written apart from its capture, should be read. Whenever input is lost, through an unclosed brace comment or a game longer than the history can hold, the loss should appear both as a note in the written game and as a line on standard error. Each run should still exit with status 0.

The reader's own comment says it reads a file a line at a time, while a block of text in memory is cut into the same lines. If a file is read by lines, a NUL can end a line early, so a file and the same bytes in memory may not read alike. The work on the reader makes a file be read in chunks and cut like text, so every byte reaches the tokens, and also accepts long algebraic moves and a separate "e.p." mark. The reader and the book builder get their own tests. The annotator sits on the same reader, so I want an end-to-end test proving that its output and its standard error reflect all of this.

I'll use one table-driven test with four cases. Each case holds a first game followed by a plain second game, "1. d4 d5 *". That way I can see whether anything after the trouble spot survives. I pass "--moves 500-600" and "--quiet": the games are far shorter than move 500, so no search runs and the output is only the game text the reader produced. I'll assert that the status is 0 and that standard error matches exactly, so the cases with nothing lost also pin down that nothing is said.

For the NUL case, "{one\0two}" should come back as "{one two}", and the second game must still be there. For long algebraic, "e2-e4", "e5xd6 e.p." and "Ng8-f6" should be written back in standard notation as "exd6" and "Nf6", with no note. The unclosed comment is the sharp edge case. The comment swallows the rest of the input, including the second game's tags, so there is only one game. Its text ends with the swallowed text, then a note "Input lost from line 4: ...", then "*". Standard error carries the same sentence, prefixed with "zarn-annotate: game 1 (line 1): ".

For the long game I cycle "Nf3 Nf6 Ng1 Ng8" for 740 plies, which is past the 735-ply limit, so reading stops at "368... Ng8 (line 4)". Writing the full expected move text would be unwieldy. Instead I mark that case's expected text as empty, skip the exact comparison for it, and only check that the game text contains the "Reading stopped ..." note followed by " *". The second game must still come out whole, which proves that stopping one game does not lose the next.

The comparison loop checks the number of games first. It then compares only the expected texts that are not empty, and the empty-text case gets the containment check instead. Each case runs in its own scratch folder under SCOPED_TRACE, so a failure names its case.